Each time a plate is captured, the background write of its file empties any existing file of that name and writes it again from scratch. A file rewritten on every plate therefore gives up its disk space and cached pages, and the system then has to supply them all over again. The write should go over the old bytes in place and end with exactly the new contents. This must hold on both the real Windows back end and the simulation, and a longer old file must not leave stale bytes at the tail.

Today SimPendingWrite opens its file with OpenMode::CreateAlways, which truncates on open, and the Win32 pending write uses CREATE_ALWAYS. To keep the file's blocks I need an open mode that creates the file if it is missing but neither truncates nor appends, so writing starts at offset 0. In the simulation that mode is O_WRONLY | O_CREAT without O_TRUNC. On Win32 it is OPEN_ALWAYS with the same share flags as Append; the existing Append path probably seeks to the end, and the new mode must not.

Writing over a longer file leaves its old tail in place, so the write has to cut the file after writing. In the simulation thread I call ftruncate on the fd to head.size() + bytes.size(), and only when both raw writes succeed. A failure there maps to err::kWriteFault. On Win32 the equivalent is SetEndOfFile before the flush. Until done() returns, the file can hold new bytes followed by old ones, so the interface comment should say that and note that callers remove the file when the write fails.

A test should rewrite a long file with a short background write and check that the exact length results. It should also open the file directly in Overwrite mode, write one byte, and check that nothing is cut and the first byte is replaced.